Closing or deleting the parameter edit dialog can still run its focus and key handling while its controls are being torn down. The number and A/B/C edits and the curve grid send events, and the application's focus-change notification fires, after the dialog has begun to go away. Those handlers then read controls that are partly destroyed, so teardown is fragile. Once destruction starts, the dialog should react to nothing from its controls. Focus moving while the dialog is hidden should also not run the grid-exit logic.

Today the destructor only disconnects the qApp focus-change connection. The event filters on LENumPara, LEditAinA, LEditAinB, LEditAinC and SGridCC stay installed. The children are deleted after the destructor body, and as they go they can emit focus-out or other events that still reach eventFilter. That filter updates ActiveEdit and runs validation on FocusIn and FocusOut. It also calls qobject_cast on the watched object, which asks for the metaobject of an object that may already be halfway destroyed. GridFocusChanged has a similar gap: it runs SGridCCExit whenever focus leaves the grid for another widget in this window, even when the dialog is not on screen.

My plan is a destroying_ flag in the class, set first thing in the destructor. eventFilter and GridFocusChanged both check it and do nothing once it is set. The destructor also removes the filters from the four edits and the grid, so that as little as possible reaches the handlers. In the filter I compare the watched pointer against the four edits by identity, then static_cast. That way the object is never dereferenced just to learn its type, and for a match the type is already known. GridFocusChanged also bails out when the dialog is not visible, because leaving the grid only matters while the user is working in it. The grid hook and the terminal's key filter get the same guard: they act only on the user-input events they care about.

A test should delete the dialog while one of the edits, or a grid cell, has focus, and check that no validation or grid-exit logic runs and nothing crashes. A second test should move focus while the dialog is hidden and check that SGridCCExit is not triggered.